Several options have two copies today: one in the settings and one in dialog widgets. The PTT and DTR/RTS line choices, the transmit speed and the port chosen in the COM port dialog are among them. Saving a configuration reads some of these from the widgets, and loading one writes some back into the widgets. The PTT choices reach the settings only when the PTT dialog closes or the program quits, so the two copies can disagree. I want the settings to be the single record for these options. Saving, loading, the dialogs and the keyer should all agree on one value from start-up on.

In `ConfigurationFiles::capture`, the transmit speed comes from `w.xmitSpeed()` and the PTT record from `w.pttBoxes()`, both widget reads. `applyRecord` works the other way. Record 62 ticks six boxes through `setPttBox`. Record 50 sets both `s.TimingWeights` and the form controls through `setTimingWeightControls`. Record 16 pushes `portChosen` and `portInUse` into the COM port dialog. The PTT values reach `m_settings` only through `storePttSettings`, which runs when the PTT dialog finishes and at quit. Between those moments a save can use the boxes while the settings hold stale values. The keyer port also has no lines until someone touches the dialog. That split is the cause: the dialogs own state that the settings should own.

I will make the settings the owner. Capture will read `s.XmitSpeed` and build the PTT record from `PttEnable`, `PttInvert`, `DtrIsData`, `DtrIsPtt`, `RtsIsData` and `RtsIsPtt`. Record 62 will write those six fields and then call a window hook, `pttLinesChanged`, so the window can refresh whatever depends on them. Record 50 will store the weights and call `timingWeightsChanged` instead of setting controls directly. The form then follows the settings and the keyer stays in step. The other way to fix it is to keep the widgets and sync more often, for example on every click or before every save. That keeps two copies and leaves the same timing gaps, so I reject it.

Other code must change with this. The PTT dialog will get a getter and a setter that read and write `m_settings` and push the lines to `m_keying.port()`. `storePttSettings` then goes from both the dialog-finished signal and `Quit1Click`. `createSubsystems` must set the port's PTT lines from the settings at start-up, as it already does for the speed. The COM port dialog loses its `portChosen`/`portInUse` state and its cancel callback, so `syncOutputChecks` must stop writing `portChosen`. Record 16 stops applying `portInUse` because record 40's `ComPortNumber` is the value that is applied. The capture side of record 16 probably already derives from `ComPortNumber`, but that still needs a check. Record 3 stops writing `s.XmitSpeed`, and I will add a comment to say why. On a start-up load the speed is applied with record 45, after record 10's handler has moved it. I should check whether setting it early at record 3 would fight that order. With `defaults` set, record 3 still calls `applyXmitSpeed`.

Tests should pin down several things. A save right after ticking PTT boxes, without closing the dialog, writes those boxes. Loading record 62 updates both the settings and the keyer port. Loading weights updates the form and the keying. A COM port choice shows in `ComPortNumber` alone, and assertions on the removed dialog fields go.